The window's fault tests never check what happens when the receive log cannot grow any further for lack of memory. The user should see the port close cleanly, get exactly one critical message saying why ("端口 … 已关闭：内存不足，无法再接收数据！" with a note that received data stays in the pane), and keep every byte that fitted on screen. Opening the port again must work. Separately, the hang-up test's "nothing left spinning" check measures raw CPU time, which is unreliable on loaded or sanitizer machines. It should be replaced by a check that a busy machine cannot break.

Right now the hang-up test decides that nothing is spinning by reading the process's CPU time before and after a one-second `QTest::qWait` and requiring less than 0.25 seconds spent. That measures the wrong thing. Sanitizer builds and other work in the process, or a slow machine, all push CPU time up without any loop actually spinning. The shared fixture header now has a helper that first requires that no `comdebug-reader` or `comdebug-writer` threads remain. It then counts how often the event dispatcher wakes up during a second of idling and allows at most 100 wakeups. Load can only lower that count, never raise it. I want this test to use that same helper so it matches the other hang-up test, and the window fault file no longer needs its own CPU arithmetic.

The new case is running out of memory in the receive log. I fill the first chunk to `kChunkBytes - 16` with 0x5A and wait until the view has consumed all of it, then record the line count. Then I make mappings of `kChunkBytes` fail through the fault-injection hook from the system-faults header and send 4000 bytes of 0x6B. Only 16 of them can fit before a new chunk is needed. I wait for the message and turn the fault off before any assertion. An early `ASSERT` return must not leave later tests unable to map memory.

The test should pin down several things. There is exactly one message, and its text matches the one the window is expected to show, with the link path in it. Its icon is Critical, and the port reads as closed. Consumed is exactly `kChunkBytes`, meaning what fitted is kept and nothing beyond. The line count grows by exactly one, the first line is sixteen "5A ", and the new last line is sixteen "6B ". That arithmetic probably relies on `kChunkBytes` being a multiple of 16, so that the 5A bytes end on a line break and the 16 fitted bytes form one full line. I need to confirm that against the log's definition.

Last comes recovery. After clearing the messages I open the port again and expect no new message. Writing one byte must bring consumed to `kChunkBytes + 1`. That proves the failure was tied to the fault and not latched as state, and that the log can take a new chunk once mapping works again. Generous waits of 30 and 20 seconds keep the timing tolerant of slow builds.